When several containers save their whitelists at the same moment, each save picks external ports for its new mappings without seeing the others. Two containers can then end up with the same external port, so forwarded traffic reaches the wrong container. Saves from any number of tenants, run in parallel, should always leave every mapping with its own external port inside the allowed range.

SetContainerWhitelist probably finds a free external port by reading the mappings that already exist, choosing the lowest unused number from 10000 up, and writing the new mapping afterwards. If that read and that write are not one step, two concurrent saves can both see the same port as free and both take it. The fix is to make choosing and claiming a port one serialized step, using the same store transaction or lock that already guards the mapping table. I prefer that to retrying when a write conflicts: the existing code is probably not built to retry, and a single serialized section keeps the "shared ports have one mapping" rule in one place. I still need to check how the store serializes writes before I choose the exact spot.

The test should run several tenants, each on its own thread, through a few rounds. Some rounds drop a service and others add it back. This frees mappings and takes them again at the same time as other tenants allocate, so freed ports get reused under contention. After the threads join, every mapping must have a distinct external port between 10000 and 14999. The mappings must total exactly three per tenant (SIP, SSH and AMI), because Web gets no external port.